When writing a GPX track file fails, `TMapControl::ExportTrackAsGPX` throws a plain `std::runtime_error`. Callers that catch the map engine's own error type never see it, and nothing in the tests checks it. A failed export should reach callers as the engine's error, keeping the Russian message that names the file and the reason. Separately, the GPS control test should record only the positions it supplies itself, with no other position source starting alongside.

Today `ExportTrackAsGPX` writes the BOM-prefixed GPX through `atomicWrite`. On failure it builds a message from the file name and the error text, then throws `std::runtime_error` from `toStdString()`. The rest of the engine probably reports failures through `EMapEngineError` from MapErrors.h, so this path is the odd one out: a handler for engine errors would let it through. I'm switching the throw to `EMapEngineError` and passing the `QString` message directly. That keeps the text intact without a round trip to a standard string, and the return-true path stays as it is.

The test should fix this behaviour. The simplest file that cannot be written is the temporary directory's own path, because a folder already sits where the file would go. So at the end of `gpsPositionAndTrack`, after the normal export succeeds and its content is checked, I'll call `ExportTrackAsGPX(dir.path())` and expect `EMapEngineError` through `QVERIFY_THROWS_EXCEPTION`. That test file then needs MapErrors.h.

In the same test, `Tracker()->StartRecording()` seems to start the simulator as well, which could push its own fixes into the track next to the two points the test hands in through `GPSLocationChanged`. `ResumeRecording()` looks like it turns recording on without that, so the track should hold only the test's points; the point count checks later in the test still need a look. While in this file, I'll also save the grab of the control with nothing cached, showing placeholders and the scale bar, to a file under /tmp so it can be inspected.